During test play, the picture list (F7) and the variable list (F9) wait for a key outside the game's normal frames. A headless run with a frame limit that opens one of these screens never reaches its limit and hangs, and nobody is there to press the key. Such a run should still end at its frame limit in the orderly way, exiting cleanly and keeping the settings, as it already does while the screenshot notice is waiting.

Today InfoScreenFrame::Poll only processes window messages and then calls PollInput. InfoScreenFrame::Wait just sleeps for the poll interval. Neither step tells the run control that time is passing, and a stop request is never looked at. So while F7 or F9 is open, the frame count a headless run relies on stops moving, and the loop spins until someone closes the screen. I want the info screen to act like the other wait loops. Poll should first call ForwardStopRequests so a pending stop reaches the window-closed path. Wait should call NoteWaitingFrame so each idle poll counts towards the limit, and it should skip the sleep when PacingOff is set, so the test hook doesn't spend real time. I'd rather fix this in the shared frame helper than in each screen, because both lists use it.

The test should open each screen by pressing the key down and up through an input script at an early frame, under a 30-frame limit. The game should block on a long wait command. The run should not hang, should exit with code 0, and Game.ini should still contain Start=0. Looping over both keys covers F7 and F9.